`tovarin-cli update` reads every source as if the document held 七位数 draws, whatever game the document is really for. So a 七星彩 document can't take the official results, because the seventh number can be 14. A 排列5 document can't take its five-number results either. The update should read each source as the numbers of the document's own game. When nothing can be imported, the refusal should say why the lines failed, for example a number the game doesn't allow. The JSON report should also give the total number of skipped lines, not only the ones it lists.

Today the fetch path calls `ReadDrawTable(lines.Text)` without a game, both for each page and for the re-read of all lines after paging. `MergeSourceReads` takes only the reads. Nothing between the command and the parser knows which game the document is for, so every answer is parsed as 七位数 numbers. The test fixture has the same blind spot: `SetUp` always saves a plain document, and `Labels` prints rows with `test::DigitsOf`, which has no notion of a game whose numbers are not single digits.

The cause is that the document's game never reaches the reader. I'll add a `Game` field to `TFetchSettings`, defaulting to `TGame::Seven` so existing callers keep their behaviour. I'll pass it to both `ReadDrawTable` calls and give `MergeSourceReads` a game so the merged read records it. Conflict texts can then print numbers in that game's form. I could instead guess the game from what a source sends, since a "14" clearly isn't a 七位数 digit. That would be wrong. A 七位数 document fed 七星彩 results must refuse, not quietly change game. The document decides, and the source is checked against it.

A refusal that only says "数据源里没有可以导入的开奖号码。" leaves the user guessing. When the read has no draws, `UpdateProblems` should also list the reasons for the unreadable lines, up to a fixed number, so the user sees "第1行：第7个号码是14，七位数每位只能是0-9". Lists merged from several sources should also stay capped the way a single read's are. Totals are carried next to them, and the summary counts the totals rather than the list sizes. For that reason the report of the merging test gains a `skipped_total` of 2 next to its two listed skipped lines.

Several edge cases live in the fixtures. The 七星彩 answer gives `lotteryDrawNum` as "26149", which must still come out as period 2026149. Its numbers are space-separated and the last one is two digits. The 排列5 answer comes as `red` "3,5,8,1,2" with a date carrying "(四)". Paging matters too. The fetch test covers a second page of 七星彩 results read as 七位数. Every line there is unreadable, so the page holds nothing new and paging should stop.

In the test file I'll split writing the document into a `WriteDocument(game, draws)` helper. It sets the game on the net before saving and refreshes `before`, so one test can loop over several documents. `Labels` will print each row with `NumbersText(draw, net.Game())`. That way a 七星彩 row reads "3 5 8 1 2 9 14" and a 排列5 row reads "35812". I'll serve the two new JSON answers from the route table.

The new test should pin three cases. First, a 七星彩 document takes the official answer and its newest row is "2026149 3 5 8 1 2 9 14". Second, a 七位数 document given the same answer exits with status 1. Its standard error must match exactly, including the line-1 reason, and the document's bytes must stay unchanged. Third, a 排列5 document takes its answer and ends with "2026149 35812". Checking that the bytes stay unchanged on refusal matters, because it shows the refusal happens before anything is saved.